The gateway's serial option only accepts "COMn" or a bare number from 1 to 255. On Linux, users want to name the port by its device path, such as a stable /dev/serial/by-id link, and port numbers above 255 should be accepted too, since device numbering can exceed that.

Today ParseSerialPort takes the text and an int, strips an optional "COM" prefix, and accepts only 1-255. It writes just that number, so a device path has nowhere to go. I am changing the signature to take the whole GatewaySpec. That lets a path be kept alongside the number in a new serialPath field, rather than forcing everything into one int or turning the path into a number while parsing. A path is any text starting with '/'. Other text is still "COMn" or "n", now with no upper bound below int range. The error message has to mention the path form. Text() should print the path when one is set.

The path probably gets turned into a port number when the gateway opens, through PortNumberOfPath. That function gives 0 when nothing maps to the path, so the opening code needs a look to report that case. Every caller of the old ParseSerialPort also needs updating. Tests should pin down the following: a leading '/' is taken as a path, "COM300" is accepted, 0 and garbage are still rejected, and Text() shows the path.